When a GNOME proxy needs a password that we don't have and the download URL is https, we want the failure reported as proxy authentication required, just as it is for plain http. There is currently no test for this case, so a regression in how CONNECT-based downloads surface a 407 would go unnoticed.

The data table already covers "GNOME, no password for it" over plain http: manual proxy %A with no credentials yields T::ProxyAuthRequired and a route of viaA plus portal. It also covers https, but only through a proxy that needs no auth ("GNOME, https, CONNECT to nginx"). Nothing checks the combination. With https the client tunnels via CONNECT, so a 407 arrives on the CONNECT response rather than on a normal GET. That is a separate code path that could report a generic error instead. Whether it classifies correctly needs a look.

I'm adding a row using the designated-initializer form of Desktop, like the nginx row: gnome "manual %A", failure T::ProxyAuthRequired, route viaA + portal, url "https://127.0.0.1:%S/quillmarsh.dmg". The test should pin down both the failure kind and the reported route. I'm leaving proxied unset, because the request never gets past auth.